A release can contain an item named like the folder where the updater keeps a cut download ("maj.download"). Installing it could collide with that kept partial download. Such a release should be refused whole, like one naming the journal, staging or aside folders.

Today MakeUpdateSettings builds ResumeFolder from the updater's folder plus a bare "maj.download" literal. IsTransactionName is what refuses release items named like the transaction's own files. It lowercases the path and checks only StagingName, AsideName, JournalName and their JournalScratchPath variants, so the resume folder slips through. The updater folder is probably the install folder, so a release item there would land on the kept download. I'll move the name into a single constant, ResumeFolderName, in the settings header. The settings code and the transaction code then share one definition, and the transaction source includes app/Settings.h.

I won't simply add it to the reserved loop, because that would also reserve a scratch name for it, and no such file exists. A plain comparison after lowercasing is enough, and the constant is already lowercase, so "MAJ.Download" is caught too. How nested paths like "maj.download/download-1.part" reach this check depends on the caller, probably through their leading part, just as "maj.aside/velanto.exe" already does. The rollback test should add that path and expect the release to be refused.